The lock takeover test skips every "other account" case unless it runs as the superuser, so ordinary test runs never check how a lock held by another user's live process is handled. Those cases should also run for a regular user, and be skipped only where no process of another account can be named, such as inside a container where the user owns the first process.

Today the test starts a `WaitingProcess` under `kOtherUser` when `otherAccount` is set, which only root can do, so it QSKIPs otherwise. That leaves the branch of `ownerRuns` where signalling the owner fails with EPERM untested for the usual non-root developer. That branch matters more now that `ownerRuns` treats EPERM like ESRCH, as the owner not being the user's, before opening /proc. Outside such a container, a regular user has a process of another account to point at: pid 1, normally the superuser's. So when the holder must be another account's and we are not root, I use pid 1 instead of spawning a child. Because the holder becomes optional, it goes into a `std::unique_ptr` and the pid is taken from it, or is 1.

Two edge cases need care. Inside a user-owned container, pid 1 is ours and `kill(1, 0)` succeeds, so the case cannot be set up and I skip it with that reason. Also, pid 1 starts at or very near boot, so its start time can be 0; the check has to allow `>= 0` instead of `> 0`. The "start" and "earlier" recorded variants still derive from that start time, and the test should pin down that another account's running owner gives the expected `takenOver` result.